Tests that call a program's body directly cannot get the exit status a real run would report. A program-end exception or a stray exception just escapes. I want that translation available on its own, without RunProgram's real-console start-up and teardown.

Today RunBody sits in the anonymous namespace, so only code in this file can reach it. It calls the body, catches ProgramEnd, and returns 1 for other exceptions. RunProgram wraps it with SetProgramName, console::StartForRealRun, FlushStdout, the stdout-failure check and SettleTerminal. Those steps suit a real run but not a test harness. So a test that calls a body has no way to get the status mapping alone. I could add a flag to RunProgram that skips the console steps, but that mixes two jobs. Copying the try/catch into tests would drift from the real behaviour.

Instead I'll move the helper out of the anonymous namespace and give it the clearer public name CallBody. I'll declare it in the header with a comment on what it returns, and RunProgram will call it under the new name. Its behaviour does not change. The exception path writes a host message, which probably begins with the program name, so tests should call SetProgramName first, as the header already allows. A test should cover a plain return value, a program end thrown from a nested call, and an ordinary exception giving 1. It should also confirm that no console setup happens.